When a cached resource is revalidated and the server answers "304 Not Modified", the cached file is kept, but the headers reported and stored for it describe only the bare 304 reply. The stored content type and length are lost. The answer should be the stored response updated with the 304's headers, and it should be saved that way so later fetches see it too.

Today, in `HttpTask::setCachePath`, I only read the last-modified and etag validators from the cache to build the conditional request. When the 304 comes back, `m_headers` holds only what that reply carried. Those headers are delivered to the listener as a 200, and probably written back as the record's headers. So the stored `Content-Type` and length vanish, and anything new the server sent, like an `X-Checked` header, replaces the whole set. The fix is to keep the full stored headers when setting the cache path, not just the two validators. A new `CacheManager::storedHeaders` can return them, and `readValidators` can be built on top of it. I keep them in the task. In `onComplete`, for a 304 with stored headers, I start from the stored set and overlay the reply's headers, skipping content-length, because a 304's length is that of an empty body.

The test should serve a 304 that adds a header. It should check that both the revalidated fetch and a following fetch report `application/octet-stream`, a length of "8", and the new `X-Checked` header. That shows the merged set is what gets stored.